The solver keeps expanding states where boxes fence off floor the man can never get into and can never bring home. Each such state spawns a wasted subtree. The search should recognise these fenced-off deadlocks and stop expanding them, so hard levels get solved faster.

Today the searcher drops children for dead squares, freeze deadlocks, boxes sealed in place and failed goal matching. It also applies PI-corral pruning, but only where no proof of the fewest pushes is at stake. Nothing rules out a state where a corral is dead outright. That needs a small search over just the corral's boxes, which costs far more than the per-child checks. So I run it once per expanded state, in Expand, right after ManRegion fills reach_ with the current stamp_, and not on each child. When the check says dead, I must clear boxAt_ for every box before returning early. Otherwise the next expansion inherits stale marks.

The searcher gets a CorralDeadlock member, constructed from the level. The header comment then needs to mention that dead-corral states are not expanded. The deadlock explainer should report the same verdict after a push. A test there should pin down two cases on one map: the push that shuts a corral gives "fence off", and a push that leaves the corral open gives an empty answer.